The kit library exports every IPWorks component, but FTP, WebSocket, UDPPort, Ping and DNS are still the unavailable placeholder. Every call to them is refused with an error, so the app cannot do FTP transfers, WebSocket connections, UDP client or server traffic, ping, or DNS lookups through this build. Each of these should answer calls like HTTP, WebUpload and HTMLMailer already do. MIME, OAuth and LDAP stay unavailable for now and must keep refusing every call with a clear error instead of crashing.

Today the export table ties each component name to a class through IPWORKS_EXPORT_COMPONENT. HTTP, WebUpload and HTMLMailer map to real kit classes. Everything else maps to IPWorksKit::UnavailableComponent, which refuses every call. On the app side, GNIPWorksFactory loads the kit library and then calls GNIPWorksThrowUnavailable for the WebSocket client, the UDP client and server, ping and DNS. The missing pieces are the component classes and the factory wiring.

The FTP, WebSocket, UDPPort, Ping and DNS component implementations are being written alongside this. Here I include their headers and swap the placeholder for IPWorksKit::FtpComponent, WebSocketComponent, UDPPortComponent, PingComponent and DNSComponent in the export lines. The file's own comment says this is the intended mechanism: a built component replaces UnavailableComponent in place. So I keep the macro and the shared entry points, and I don't add a second dispatch path. MIME, OAuth and LDAP stay on UnavailableComponent. The OAuth factory method still throws, so nothing changes for it.

The FTP I/O gets its own subfolder because it is large: an io_context run only by the calling thread, bounded waits, interrupts from other threads, and a channel that can be plain or TLS. That keeps its include path distinct from the flat Kit*Component headers.

The factory needs matching changes. CreateWebSocket passes through the accept-any-certificate flag. The UDP client constructor takes its owner, ports, remote host and listener, and the UDP server constructor takes its listener. Ping and DNS get their implementations. The kit entry-point test's IsBuilt list has to grow to HTTP, WebUpload, FTP, HTMLMailer, WebSocket, UDPPort, Ping and DNS. That way the test still pins down that only the remaining unbuilt components refuse every call, and that every built one no longer does.